Today the server fully parses every EVENT and ACK payload while holding the client's decode lock. That puts JSON parsing, and the reassembly of binary attachments, on whichever thread delivered the message, and it holds up decoding for that client. I want payload parsing moved off that path so it can run later on a worker thread. Message order and the strict rejection of malformed packets must stay as they are.

Right now PacketDecoder::feed_text and feed_binary take string_views. feed_text calls parse_packet, which reads the head (type, attachment count, namespace, ack id) and then runs Json::parse and payload_valid on the rest. Binary attachments collect in the decoder's buffers_ until the last one arrives. All of this happens under Client::decode_mutex. I plan to split parse_packet into a head step and a body step. The decoder gets an opt-in mode for EVENT and ACK packets, binary variants included. In that mode it checks only the head and stores the raw text, the offset where the body starts, and the attachments inside the Packet itself. A separate resolve_packet does the parse, validation and reassembly later. The feed functions will take std::string by value so the text can be moved in instead of copied. Because the attachments travel with the packet, the decoder no longer needs buffers_. I'm making deferral a constructor flag rather than a new default because the default path and parse_packet should keep working as they do now.

A few other places have to move with this. Packet gains members, but positional aggregate initialisers elsewhere will still compile since the new members come last and are left defaulted; a make_packet helper replaces them anyway. On the server, Task carries the Packet so the worker can resolve it. run_task also needs the Client, probably so it can fail the client when a payload turns out to be malformed. CONNECT is not deferred, so its auth still gets read from data at handle time. An empty body is fine: deferred() keys off raw, which holds the whole message, not off the body. The tests should run every decode case in both modes and call resolve_packet on each completed packet, so malformed payloads are rejected either way.